Running a transform step (a scale, a crop rectangle) again with the same value still replaces the family's current datum. That throws away everything that was made from it, so downstream results vanish for no reason and have to be computed again. When the value is identical, the family should keep what it has. When a value really is replaced, the run should report how many derived data went with it.

Today setResult supersedes the family's datum of the same type and role by calling removeHeader on it. That removal archives the datum and, through the work list in removeHeaderLocked, everything in the family computed from it, to any depth. None of this is reported back, so a re-applied identical scale silently wipes the chain below it. I want a way to ask the project whether the new object holds exactly what the current datum holds. For small values, the header already stores the value as text under "value", so comparing the object's serialized text with that property is cheap. Images, values above kDeferWriteSize, and headers whose value text names the datum's own id (kept in a file of their own) get no comparison, because serializing those would write files. A serialize exception counts as "not the same". If the current datum is archived, missing, or is the object itself, the answer is empty as well.

removeHeaderLocked should return the number of data it archived that were made from the first id, excluding previews and the first id itself. setResult then adds that count to an optional counter, but only for the role being stored, not for the supersede done for previews. It can call the locked variant directly. In the processing core, a transform result that matches is not stored: the existing id stands as the step's result, and the family is recorded as unchanged. Tests should pin down three things: a repeat scale keeps its dependants and stores nothing; a different scale reports the count of non-preview dependants that were dropped; and images are never compared.